The on-screen clock uses the system locale's short time format. Some locales, the C locale among them, put seconds in that format, so the clock shows seconds even though it only updates once a minute and goes stale. It should show the locale's short time without seconds, with the short date in front for the time-and-date mode.

Right now `text()` calls `QLocale::toString` on the time with `QLocale::ShortFormat`. That is correct wherever the short format is hours and minutes. The C locale's short format includes seconds, though, and the overlay redraws once a minute, so those seconds sit frozen on screen. My plan is to take `locale.timeFormat(QLocale::ShortFormat)` and strip its seconds field with a regular expression, `[^A-Za-z]?s+`. That pattern also removes the separator just before the field, so "HH:mm:ss" becomes "HH:mm". I prefer this to hardcoding "HH:mm" because it keeps the locale's own order, 12/24-hour choice and AM/PM marker. The single optional non-letter before "s" is the part that needs care. Formats with quoted literal text containing an "s" could trip it, so that probably deserves a look.

To make this testable I'll move the formatting into a static `clockText(locale, t, mode)` declared in the header. The header then needs `QLocale`. `text()` becomes a thin wrapper around it. The test should check three things. First, that the C locale gives "23:59" for 23:59:58. Second, that en_US keeps "11:59 AM". Third, that ckTimeDate puts the short date and two spaces before the time.